The GUI widget tests keep copying the same setup code. Both the border tests and the box tests have a fixture that opens a page called "menu", reads a widget from a dictionary source, adds the widget to the page and opens the page. Each of these fixtures also has its own helper that builds a mouse-motion event with a delta. The copies can drift apart, and each new widget test has to paste them again. I want this setup to live once in the shared GUI test support, with the tests using it and keeping their current assertions.

At present `BorderTest` has a protected `addBorder(source)` that calls `addPage(u"menu")`, creates a `GUI::Border`, reads it from `gui_testing::dictionary(source)`, adds it as a child, opens the page and stores the page in a member `page`. It also has a static `motion(x, y, dx, dy)` that makes a `MOUSE_MOTION` mouse event at (x, y) with no button, then sets its delta to `math::Point(dx, dy)`. `BoxTest` has the same pair of helpers, except its add helper is already a template, `add<W>`. So both fixtures solve one problem twice, and the only difference is whether the widget type is fixed.

The cause is plain: `gui_testing::GuiFixture` offers `addPage` but gives no helper for "one widget on an opened page", so each test file grew its own. The fix is to lift both helpers into the shared support. The page opener becomes a fixture member template, `openPageWith<W>(source)`, which records the page in a protected `openedPage`. Motion events become a free function, `gui_testing::motionEvent`, beside `mouseEvent` and `keyEvent`. The box fixture's template form is the one to keep, since it covers the border case by passing `GUI::Border`. A border-only helper would just move the duplication.

I make `motionEvent` a free function rather than a fixture member because the box test builds `Step` arrays of events. A free function reads the same as `mouseEvent` there and needs no fixture state. The page member gets a name that is less likely to clash with locals in other tests than `page`. That is also why every `page->` in these tests must be rewritten as `openedPage->`. Whether any other test already uses that name in a derived fixture still needs a look.

The details to keep are in the helper bodies. The page is still named "menu". `read` still runs before `addChild`, and `open` still runs last, so the tests see the same layout, and their coordinates still apply: 349 sits on the border band and 400 in the hole. The motion helper must still pass button 0 and set the delta, or the drag tests would see no movement. `start + math::Vector2D(30, 10)` depends on the delta being what moves the page.

Once the shared pieces exist, both fixtures shrink to empty subclasses of `GuiFixture`. I keep the subclasses because the `TEST_F` names depend on them. In the border tests, `addBorder` becomes `openPageWith<GUI::Border>`. In the box tests, `add<GUI::Box>` becomes `openPageWith<GUI::Box>`, and every `motion(...)` becomes `gui_testing::motionEvent(...)`. Other widget test files that hold similar local helpers are probably worth moving over too, but they need checking one by one.

No test's expectations change; that is the point. The existing cases stay as they are and must pass unchanged. A draggable border moves its page by the motion delta, and it ignores the right button and presses in its hole. Any button's release ends the drag. A border that is not draggable consumes nothing. The box's passive and consuming step tables give the same results, and a hidden box swallows nothing. If these pass, the shared helpers match the local ones they replace.